Live camera windows forget their setup when closed. Nothing offers to save a window's zoom, palette, capture, counter, save and measurement settings to a file. "Load camera settings" in the File menu cannot reopen a window from such a file. I want closing a live window to offer a settings file. I want that command to list saved files, with the device and address where the camera model has them, and open a window that comes back as it was. I also want the settings dialog's changes applied by their rules, and raw-image and CSV saves of the current frame covered by tests.

Today the capture window fixture wires up the camera commands and a notify recorder, then opens still or live windows. The window takes its camera selection and builds its session from it directly. It never reads a settings file, even when it is given a path. The camera-commands header still says "Load camera settings" waits until a window can read its settings file, so that command has nothing behind it. I am filling that gap: the window reads the file at creation, offers to save on close, and the command opens a window from the open dialog's choice.

Closing a window must not block a test on a modal save dialog. So the offer goes through a process-wide chooser: given a suggested path, it answers a path or nothing. The fixture installs one in SetUp that returns a test-owned optional, which defaults to empty so every close declines. TearDown resets it, so the fake cannot leak into other suites. I prefer this to faking a file dialog, because a single std::function keeps the Qt dialog out of the tests entirely. The same reasoning gives the settings dialog a replaceable runner.

The main test is the round trip. It sets zoom 200 and palette 3, points the chooser at the data folder's "Set" directory, and closes through CloseChild. It then waits on a QPointer until the MDI subwindow is gone and checks that the file holds window settings. With the answer cleared again, it builds the open dialog. The dialog should list exactly "bench" with the extension dropped and one device, and OK should be enabled. The window created from the dialog's device index and path should report that path, zoom 200, palette 3 and camera type 0, and it should deliver frames. The device index must come from the dialog and not from the file, because a file names a camera model, not a device that may have moved. The test needs QListWidget for the file list.

The open dialog has edge cases too. A file written by hand with camera type 6 and "Window_Max" should be listed while the device combo and address box stay hidden once the dialog is shown. A type 2 network file with IP1 10 and IP2 300 should show the address once its row is selected. The first octet should read 10, and the out-of-range second octet should fall back to the default camera address. Reading should stay strict: a file without "Window_Max" is not a window settings file, and the window clears the path instead of half-loading it.

The settings dialog gets its own rules through ApplySettings. If the runner sets fps 20, the session should report fps 20 and a frame period of 50. If it switches interval saving on with a count of 7, the count should restart at 0. A counter maximum of 55 and measure unit 2 should simply be taken. If the runner returns false, as on Cancel, nothing changes. For NUC the session gains a periodic NUC restart, and this probably needs a test later.

Last, the frame saves. A .pyi file should be larger than 320 by 240 by 2 bytes. A .csv file should contain a row starting "\r\n0,25.0,". An unknown extension such as .xyz should fail rather than write something.